When the options window is saved, the installation keys go to the settings file and the e-mail/server values go to the user's store as separate writes. If one write fails after another has succeeded, the user gets a half-saved state. The save that one action starts should land entirely or not at all.

Today frmOpzioni::SalvaOpzioni runs ScriviInstallazione first. That writes Tipo and Database with two separate clsFileINI::Scrivi calls and, when the second fails, tries to put back the old Tipo. Then SalvaImpostazioni writes the store through QSettings. If the store write fails, the installation keys are already on disk. The store side also carries QSettings quirks, which the code works around: it probes with a scratch file to find errno, and it rolls back in-memory values that would otherwise linger for the rest of the run. I want one header-level entry point in this file, SalvaImpostazioniEIni. It takes the ini, the file's key/value triples and the store pairs. It writes the store first, then all the ini keys in a single replace. If the file write fails, it restores a snapshot of the store.

Doing it this way depends on two other pieces. clsFileINI needs a multi-key ScriviValori, which replaces the old per-key undo. A UserStore with snapshot/restore takes over from QSettings. SalvaImpostazione, the single-value quiet write, goes away, so any callers of it still need a look. Edge cases: either list may be empty, and the path must not be validated in a way that lets a bad write half-succeed. A failed restore should still report the file's error. Tests should check that a failing ini write leaves the store at its earlier values, and that a failing store write leaves the file untouched.